Opening a session file happens in a single blocking read with no sign of how far it has got. A large session gives no feedback while it loads, and the user cannot give up partway. Loading a session should be able to report progress as bytes are read, against the file's size. Whoever starts the load should be able to cancel it at any point. A cancelled load should end quietly, without an error report, and should not hand back a partly read session.

Today ReadScriptFile opens the file, checks with fstat that it is not a folder, and then loops. Each pass reads 64 KiB chunks into a buffer, retries on EINTR, and hands each chunk to TScriptReader::Feed until end of file, a read error, or Feed refusing. ReadSession wraps this: it returns nullopt if any problem text comes back, and otherwise finishes the reader. Nothing in that loop lets a caller observe or stop it, and that is the need.

I will give both functions an optional TReadProgress callback that takes the byte count read so far and the size from the stat already taken, and returns whether to go on. In the loop I count what was fed and call the callback after each successful Feed; if it returns false I stop. Status.st_size is only filled in when fstat succeeds, so callers should treat the size as a hint, not a bound.

The key edge case is telling a stop apart from an error. ReadScriptFile returns only a problem string, and a cancel produces none. Left alone, ReadSession would call Finish on half-fed data and might report a parse error or even return a truncated script. So in ReadSession I wrap the caller's callback in a lambda that records a Stopped flag. If it is set, I return nullopt with Problem left empty, so the caller sees "no session, no complaint". When no callback is given, I pass an empty TReadProgress so the loop behaves as before.

The header declarations need the new parameter. Callers need a look, probably the session-opening path in the main window. A test should check three things: progress values rise to the file size, returning false yields nullopt with an empty problem, and a null callback reads as before.